The drawing code spells the same word two ways. Public methods are already named with "Color" (ColorToPixel, DrawColorMasked, DrawReducedColors), yet their parameters, the fill entry points, the row-kernel signatures and the internal helper for painting one colour through a mask all use "colour". This makes searching harder and makes the API look inconsistent. The code identifiers should use the American spelling "color" throughout, so the mask helper becomes RunColorThroughMask and every colour parameter reads "color". Pixel output must not change, and prose comments may keep their current wording.

This file holds the blit and fill back ends. RunColourThroughMask paints a single colour through an 8-bit mask. When the destination and mask surfaces do not overlap, it takes a fast path: the templated helper FastColourRows fills a thread_local row buffer named colour_row with the colour and then hands it to the row kernels. Otherwise it falls back to a per-pixel loop that calls CombinePixel. RunFill switches on FillKind and calls fill32, blend_fill32, add_fill32 or sub_fill32, or the 16-bit versions, passing a parameter named colour. A generic per-pixel path at the end does the same through GetPixel and SetPixel.

The problem is only one of names. The method names that callers see already use "Color", but the parameters behind them and the helper RunColourThroughMask use "colour". The same spelling mix shows up in the function-pointer declarations of RowKernels, in the TCustomDIBX fill and frame methods, and in the reduced-drawing code, where Cover takes a colours array and DrawReducedColors takes a colours span. I want one spelling for every identifier.

I am doing a pure rename with no shim. I could keep a forwarding RunColourThroughMask for a while, but it is an internal back-end entry point declared next to RunCopy and RunStretch, not user-facing API, so an alias would only keep the old spelling alive. I am leaving comments as they are: "One colour painted through an 8-bit mask", "A colour wider than the pixel never equals one", and the Σ colour_k formula note are prose, not identifiers, and rewriting them adds churn without making the names any more consistent. Parameter names in the RowKernels pointer types carry no meaning to the compiler, but I am renaming them anyway so the header reads the same as the implementations.

Nothing in the logic changes, and I need to keep it that way. The threshold check in the 16-bit blend branch stays `color > 0xFFFF`, with the per-pixel formulas::Blend fallback for colours wider than the pixel. The generic blend case still skips a pixel only when `d != color` is false. The c16 narrowing cast stays as it is. Renaming the thread_local buffer changes nothing about its lifetime, since there is still one per Pixel instantiation. I will also rejoin the RunColorThroughMask signature onto one line, because the shorter name now fits.

Other files have to change in step. The declaration next to RunFill needs the new helper name. Every caller of RunColourThroughMask needs updating, and DrawColorMasked is probably the main one. The kernel implementations behind RowKernels should have their parameter names renamed too. ColorToPixel, the fill and frame methods, and the reduce code get their parameters renamed. I still need to search the project for any remaining "Colour" or "colour" identifiers, including in test code and in any SIMD kernel files, so that the build is clean and nothing is left half-renamed.

For testing, the important property is that behaviour does not change. The existing fill, blend, add, sub and colour-through-mask tests for 15-, 16- and 32-bit surfaces should pass unchanged. That should include the overlapping-surface fallback and the 16-bit blend with a colour above 0xFFFF. A build that compiles with the old name removed confirms that no caller still refers to RunColourThroughMask. A text search for the old spelling in identifiers is a cheap extra check.